When the backtest clock is held because market-data rows from a server have not yet arrived, the caller cannot tell. It keeps polling blindly. The service should report whether the clock is held for rows, readable from any thread, so the caller's next step can wait for input instead of spinning.

Today BacktestDriver::Poll computes the next clock move. If hooks_.ready_for exists and returns false for the smaller of next and DayEnd, Poll returns false and changes nothing. That false looks the same as any other step that made no progress, so the loop driving Poll has no way to know that it should block on incoming rows rather than poll again. I want to record the held state on the service itself. BackTestService already exposes relaxed atomics such as stops_at_pauses for cross-thread reads, so I'll add a held_for_rows atomic with a setter and a getter in the same style. Poll then computes ready, which counts as true when no hook is installed, and stores !ready on every pass that reaches that check.

Storing on every pass, not only when the step is held, matters. Otherwise the flag would stay set after the rows arrive and the clock moves on. Steps with no ready_for hook must always clear it. Whatever loop calls Poll still needs a look, so it can consult held_for_rows() and wait. A test should pin down three things: the flag is set when ready_for returns false, it is cleared on the next step once the hook returns true, and it stays false with no hook.